The fake service tests keep their helpers, such as the `kHost` constant, in an anonymous namespace directly inside `tilo2::fake`. When this file is built together with other tests in that namespace, those names can clash or become ambiguous. The tests should keep compiling and behave exactly as before.

The file has two blocks, each opening `tilo2::fake` and then an anonymous namespace. The first holds `kHost` and the `FakeServiceTest` fixture tests, ending with `ResetFreesEveryLiveConnection`. The second holds the `ServiceClientTable` tests. An anonymous namespace only isolates names per translation unit. Its members are still found by lookup in `tilo2::fake`. So a helper or constant with the same name in another test file, or in `tilo2::fake` itself, probably either redefines it when sources are merged into one unit or makes unqualified uses ambiguous.

I'll put a file-specific named namespace between `tilo2::fake` and the anonymous one, in both blocks, with matching closing comments. Renaming each clashing helper would also work, but it is fragile and misses future names. A per-file scope avoids that and leaves the test bodies alone. The test names are just identifiers, so the tests run as before. The real check is that the test target builds and these tests still pass. Other test files next to this one probably need the same treatment, and I still need to look at them.